The Quick Type fuzz harness bases its expected number of port reads on the raw input size. Quick Type types a CR LF pair as a single ENTER, so a file with CR LF line ends needs fewer steps than the raw size implies. That makes the lower-bound check fail on valid input. The bounds should follow the characters that are actually typed, so the harness stops giving false failures.

The harness now checks that typing ends within 3 * 12 * size + 3 reads. It also requires at least 3 * size reads, where size is the raw byte count of the input file. The upper bound holds either way. The lower bound assumes every byte costs at least one press-hold-release cycle. But the loaded text has its line ends normalised, so a CR LF pair becomes one ENTER. An input with CR LF can therefore finish in fewer than 3 * size reads and trip FUZZ_CHECK. The bug is in the test, not in the emulator.

Rather than write separate CR LF counting logic in the harness, I'll call the same normaliseLineEnds the loader presumably uses, on a std::vector built from the input bytes. Its size becomes the typed count that both bounds use, so the harness cannot drift from the loader's rules. I should check that normaliseLineEnds is reachable from here and takes a vector. Edge cases are a lone CR, a lone LF, LF CR and a trailing CR; the shared function handles all of these the same way the loader does. Empty input still gives typed = 0, and started is still checked against size > 0. The header comment should say that each character takes at least one cycle and that a CR LF pair counts as one ENTER. I also need to include <vector>.